The peer process tests cover a lost server and programs killed mid-run, but not three other real situations. The first is a cloud container swapped out from under the installations: a folder store recreated by the container tool, or a server database restored from an earlier dump. The second is a data folder copied to make a second installation. The third is a cloud folder that is missing, as on an unmounted disk. For each, the tests should show that every line ends up exactly once everywhere and that settings still travel. They should also show that a missing folder is reported and never created.

The peer process tests run real programs against each store kind in peerStores(), which today is a folder and a server. Each PeerStore gives a name and three operations: making a fresh store, connecting to it, and querying its first column as text. That is enough to run programs and read what reached the store. It is not enough to put a different container in a store's place partway through a test. That step is what proves a replaced container is not taken for the old one, which could otherwise lose or duplicate lines.

Replacement means different things for the two stores, so I add two per-store operations. keep() records what the store holds now, and replace() swaps in another container. For a folder, keep() does nothing. Its replace() deletes the database file together with its -wal and -shm files and runs WOVANU_CLOUDCTL with --folder and create, so the folder is as new as the container tool would make it. For a server, keep() writes a pg_dump into the test root. Its replace() drops the database WITH (FORCE), creates it again, and loads the dump with psql, so the database is older rather than empty. Both query() and replace() need the database name taken from the connection string. I pull that parsing into a shared databaseOf lambda, and a small shell() helper wraps std::system for the tool calls.

The replacement test first lets A write three lines and finish syncing, and lets B catch up. Then it calls keep(), writes three more lines, and checks that the server holds six before calling replace(). The next run of A must log "WVCloud container changed". B then adds one line, and both sync again. At the end the server must hold seven lines, equal to A's and B's local lines. In cloud_sync, both count(*) and count(DISTINCT CKRecordID) must be seven. That pins down that missing records are sent again under their old names rather than duplicated. The extra runs with only --run exist because a batch may still be in flight when a program ends.

For the copied data folder, A writes two lines and syncs, and its folder is copied recursively to B. A is then started listening for 8 seconds. I wait up to 30 seconds until A's output shows three synchronisation completions, so that B starts while A is live. B writes two lines with --wpm. The checks are that the control reports two installations, that A has four lines matching both B and the server, and that A's cloud-installation.plist holds B's config with speedType 1. The last check means the copy took a new identity and its settings reached the original.

The missing-folder case applies only to folder stores, so I add a PeerFolderTest subclass instantiated with just the first of the peer stores, the folder. The test removes the store, starts A with two lines, waits until "PEER line stored 2" appears, and then kills it. The output must name the missing cloud folder, the folder must still not exist, and A must hold its two lines locally. After the container tool creates the folder, runs of A and then B must bring the server and both installations level.

Some reformatting of long serverQuery calls comes along with this change and does not change behaviour.